The item price dialogs are described by two separate lists: one that fills the dialog from the product, book and price rows, and another that says which controls go back to the price row when the dialog is confirmed. The two lists repeat the same controls and fields and have already drifted: they disagree in order and in the precision they use for the same control. I want a single description of each figure, so that adding or changing a figure cannot update one side and forget the other, and so that a figure goes back the same way it was shown.

Right now `Figuras` lists every figure a dialog fills, with its field, its `Modo` and the dialogs (`"O"`, `"C"`, `"D"`) it appears in. `DevolveDialogoItem` ignores that list and walks a second table, `Devolve`, which names about thirty of the same controls again, filters by `strchr(p.dialogos, d.tipo)`, and writes each control's value into the matching field of `preco`. The comment above `Devolve` explains the rule: edits give back their figures, boxes give back 'S'/'N', and the buttons' "$" gives back 'N' (anything else 'S').

The problem is the copy, not the rule. `Devolve` uses `Modo::Quatro` for every edit, including the percentages that `Figuras` shows as `Modo::Dois`. It has one `EditVlCredICMS` entry for "OCD", while `Figuras` has that control twice: as `Quatro` in "O" and as `Dois` in "CD". The order also differs. Nothing ties the two tables together, so the next figure added to a dialog can easily be missed on the way back.

I'll add a `volta` flag to `Preenche` that defaults to false and mark the entries of `Figuras` that go back. Then I'll delete `Devolve` and have `DevolveDialogoItem` walk `Figuras`, skipping entries without the flag. A named constant `Volta` reads better in the rows than a bare `true`. I could instead keep both tables and add a check that they agree, but that keeps the duplication and only catches drift later. Building the fill list from the give-back list doesn't work either, because many figures are only filled. Those include the book's freight `lppercfrete`, the benefit, the credit-final, the tax rates, and the import values in "D". A flag on the one list is the smallest change that covers both uses.

The flag has to go before `campo2`, because only trailing members can be left out. That means the one entry that uses `campo2`, `EditBCIPI` with `Modo::Soma`, has to spell out `false` before `"estvliiultentr"`. The marked set has to match what `Devolve` held today, entry by entry: the values, the three boxes, the five buttons, the credits and their percentages, and the contabil cost. It also needs the commission, commercial, other-sales-expense, fixed-expense and ideal-margin percentages, the future price (still only "OC"), the current price, discount and increase. The benefit row, `EditFinalPercCredICMS`, `lppercfrete` and the tax rates stay unmarked.

Walking `Figuras` changes two things about what goes back. The order now follows the dialogs, which probably doesn't matter, since each field is written independently. More importantly, the percentages and the "CD" credit value now go back with `Modo::Dois` instead of `Quatro`. So I need to look at the `switch (p.modo)` in `DevolveDialogoItem` and make sure it handles `Dois` the same way it handles `Quatro`, reading the figure into the field. If it only knows `Quatro`, `Caixa` and `Botao`, those entries would fall through. Since `EditVlCredICMS` appears twice with disjoint dialogs, each dialog still gives it back exactly once. I'll also fold the old `Devolve` comment into the one above the tables, so the rule and the exclusions live in one place.

A test should confirm one dialog of each type and check that exactly the same fields of `preco` are written as before: boxes as 'S'/'N', a button showing "$" as 'N' and otherwise 'S', and `precovlvendafuturo` written in "O" and "C" but not "D". It should also check that the benefit, freight, tax-rate and import fields are left untouched. Finally, it should check that the percentages and the "CD" credit value keep their figures on the way back, so that confirming a dialog twice without edits leaves the row unchanged.